The retry-while-busy unmount loop appears twice: once in `unmount` and once inside `unmountFuse`. Both copies try `umount2` up to 50 times, waiting 20 ms whenever the mount is busy. If one copy is tuned and the other is not, they drift apart. The busy-wait should live in one place so that both paths behave identically.

`unmount` tries `umount2(folder, 0)` up to 50 times, sleeping 20 ms between tries, but only while the call fails with EBUSY. If the folder is still a mount point afterward, it falls back to a lazy MNT_DETACH. `unmountFuse` runs the very same loop, but only when `stat` succeeds and `isMountPoint` confirms a mount. Then it waits for the driver to end, aborts the FUSE connection if needed, and detaches. The two loops differ only in the name of the path they unmount, so the duplication is the whole problem. Nothing is broken today.

I could have `unmountFuse` call `unmount` directly, but that would also run the MNT_DETACH fallback too early, before the driver has had its five seconds to exit and before the connection abort. So I'm pulling out just the busy-wait into `unmountOnceFree`, and `unmount` keeps its own detach step. This must not change behaviour: same attempt count, same sleep, same EBUSY-only condition, and `unmountFuse` still calls it only when `known` is true. No callers of `unmount` need to change. A test can check that a busy mount still leads to a detach through `unmount`, and that `unmountFuse` skips the retry loop when the mount point was not known.